The stereo path of AmplifierBModel (processPair) is slower than it should be. Each sample runs the whole stage (input low-pass, nonlinear solve, DC blocker) to completion before the next sample starts, so the costly solve of one sample waits on the previous one. I want this path to run faster. It must still give exactly the same samples as processing each channel alone. That includes gain ramps, crossfade weights and the point where a crossfade ends and the next may begin, even when that falls in the middle of a block.

Today processPair handles one sample at a time. For each sample it may step the reference and drive gains and recompute the input and output scales. It clamps and zeroes non-finite input, scales it, and calls active->step. If a crossfade is running, it also calls incoming->step and blends the two with a weight of crossfadePosition over crossfadeLength. It then writes the output and either ends the crossfade or calls advance(). StagePair::step chains the low-pass, solve and DC blocker. Only the two filters carry state. The solve, which is private today, depends on nothing but its own input. Even so, each solve sits inside a serial chain per sample. The processor probably cannot look far enough ahead to overlap one sample's solve with the next, so the long solve latency is paid again on every sample.

My plan is to split the stage into its three parts and make them public: lowPass, solve (const) and blockDc. I keep step as their composition so other callers see no change. processPair then works in runs of up to 32 samples, in three passes. The first pass steps the gains, prepares the input and runs the low-pass into a small array for each bank. The second pass runs the independent solves back to back. The third pass runs the DC blocker, the blend and the output. I considered vectorising across samples instead, but the filters are recursive and the lanes already hold left and right. Reordering the passes keeps every arithmetic operation the same, so the output stays bit-identical.

The gain ramp needs care. The input scale must be applied in the first pass, but the output scale belongs to the same sample in the third pass. So I record outputGain per sample in a run-sized array and build the scale from it at output time. The crossfade weight for sample i of a run becomes crossfadePosition plus i, over crossfadeLength. That works only because crossfadePosition is not advanced inside the run.

Ending a crossfade swaps banks and may start the next change, and that has to happen at the exact sample. So a run must never cross the end of a crossfade. While crossfading, I cap the run length at crossfadeLength minus crossfadePosition. After the run I add length − 1 to the position. If the position plus one is still short of crossfadeLength, one advance() call completes the step. Otherwise I store the memories, call advance(), rebuild the active pair and rebuild incoming if a new crossfade has begun. The next run then starts on the sample right after the old crossfade ended.

Outside a crossfade, I skip advance() altogether, where the old loop called it on every sample. Before I rely on that, I need to confirm that advance() has nothing to do when no crossfade is running, and that a pending change is not picked up partway through a block. If it does have work there, runs outside a crossfade need the same treatment.

The stereo-versus-mono test should pin all of this down. It should use uneven block lengths, including ones that are not multiples of 32. It should also deliver a change while the previous crossfade is still running, so that the next one starts mid-block. After every block it should check that stereo and mono agree on the applied seed and the crossfade position. At the end it should check the final seed and that the samples are identical.